linkvet-cli only looks at links that leave the site. `links` prints the http (and, with --current-web, https) links of a page, and `check` probes them over the network. A broken relative link between two pages, a link from the site's root, or a #anchor that points nowhere goes unnoticed. The window's Preferences can already turn such checks on, but the command line cannot ask for them. I want a `--local-links` option on both commands. `links --local-links` should also print the links between pages, exactly as the href is written in the page. `check --local-links` should report missing pages as "File Not Found" and missing anchors as "Anchor Not Found", whatever the filter says. I also want `--root DIR` to say which folder a link starting with "/" is resolved from.

Today `Links` calls `CUrlExtractor::ExtractUrls` with only `LinksFor(options.bCurrentWeb)`. The extractor now takes a second choice, `ELocal::Include` or `ELocal::Skip`, so the command can pass Include when the option is set. Each local link is printed as "URL, TAB, anchor name", like every other link. The href stays exactly as written, not resolved, which matches how the usage text describes it.

For `check`, the real work happens in the session. `CSessionBase` gains `ForceLocalLinks(root)`, and at the start of a test it fixes `m_bLocalLinks` from the forced value or the settings. If the root is empty, it falls back to PATH under --all and otherwise to the folder of PATH. So `RunTest` only needs to call `session.ForceLocalLinks(options.root)` when `options.bLocalLinks` is set, next to the existing `ForceCurrentWeb` and `ForceExclusions` calls. Leaving the root empty by default lets the session choose it, so the CLI does not duplicate that rule.

The part that is easy to get wrong is `CountLinks`, which sizes the progress display before the test starts. It takes a bare `bCurrentWeb` today. If local links were checked but not counted, the bar would undercount. I am changing it to take the session and read `IsCurrentWeb()` and `IsLocalLinks()` from it. That way the Preferences case, where local links are on without the flag, is counted correctly too. Checking `options.bLocalLinks` alone would miss that case. `CountLinks` runs before `StartTest`, so it has to use `IsLocalLinks()` and not `LocalLinksTested()`, which is fixed only at the start of the test. Because the count runs after the force call, the forced value is already visible. Exclusions still drop matching URLs from the count, as before.

`RunOf` builds the report's run description, and it should record whether the finished test really checked local links and which root it used. Here `session.LocalLinksTested()` and `session.LocalRoot()` are the right sources, because they reflect the test that ran rather than the current settings. `SReportRun` probably needs `bLocalLinks` and `localRoot` fields, and the report writers need to emit them; both still need a look. Option parsing needs `bLocalLinks` and `root` in `SCliOptions`, accepted by `links` and `check`. The usage line "[--local-links [--root DIR]]" suggests --root should be refused without --local-links, and I need to check that the parser enforces this. The usage text gains the new lines for both commands.

There are a few edge cases. A link beginning with "/" while testing a single file resolves against that file's folder; the session handles a bare name as "." and a file in the filesystem root as "/". Local results are listed regardless of the filter, so a missing anchor alone should make the exit status 1 ("results listed"). The pages can change between runs, and the session resets its checker at each start that checks the links between the pages, so the CLI has nothing extra to do there.

Tests should cover several things. `links` without the option should print exactly what it printed before. With the option it should also print relative hrefs and bare #anchors in page order. `check --local-links` should list a missing target page as "File Not Found" and a missing anchor as "Anchor Not Found", even with a filter that would otherwise hide them. --root should change how "/" links resolve, and the default root should differ between --all and a single file. The progress total should include local links both when the flag is given and when they are enabled in settings. The report should carry the local-links state and the root.